Reading a file today loads it whole, however large it is, and trusts the size the system reports. A kernel file that reports 0 but holds hundreds of gigabytes, or a huge sparse file, can exhaust memory. Reads should fail cleanly with an error naming the limit once a file passes a sane maximum, with callers able to pass a different one. Separately, exporting an audio recording overwrites the destination in place. Export should instead replace the file whole, keep the existing file's permissions, never write through a link, and refuse to copy a recording onto itself.

Right now read_file opens the path non-blocking, fstats it, rejects anything that is not a regular file, and reserves st_size bytes before reading in 64 KiB chunks until EOF. Nothing bounds this. A sparse file reporting a terabyte makes the reserve itself ask for a terabyte. A file under /proc reports 0 and then streams without end. So the reported size tells me nothing. I need a hard cap that the buffer never grows past, whatever fstat says. The error paths also repeat the save-errno, close, fail sequence twice, which gets worse as I add early returns.

I'll add a max_bytes parameter that defaults to a shared constant of 512 MiB. The failure text will be "larger than " followed by the limit, printed as whole MiB when it divides evenly and as bytes otherwise. Before reading anything, I pread a few bytes at offset max_bytes. If a byte is there, the file is too large and I fail at once, without touching memory. The probe asks for 8 bytes, not 1, because page-map style files reject reads shorter than their record. If the pread itself fails, I treat that as "no byte there" and let the normal read decide.

The reserve can't trust st_size, but it is still a useful hint, so I clamp it to max_bytes. The file can grow after the probe, so the read loop also enforces the limit. Each read asks for at most the room left plus one byte, and receiving more than the room left means the file is too large. Growth also needs care: append or reserve on a full string may double its capacity past the limit. So when the chunk won't fit, I build a new string reserved to exactly the larger of twice the current capacity and the size needed, capped at the limit, copy the content over, and swap it in. The capacity then never exceeds max_bytes. A small RAII holder closes the fd, so every return can simply be return errno_error() or fail(...). read_text_file takes and forwards the same limit.

For export, copy_file with overwrite_existing writes through symlinks and leaves a truncated file when it fails partway. The export will instead read the recording and write it with write_file_atomic, which replaces the destination whole. Atomic writes create the file with a fixed mode, though, so a private 0600 destination would become world-readable. I'll add an ExistingMode option. With kept, I lstat the target, and if it is a regular file I fchmod the temp file to its permission bits. A failed fchmod closes the fd, unlinks the temp and returns the saved errno. I use lstat because a symlink gets replaced rather than followed, so it has no mode to pass on. Export also checks fs::equivalent and fails with EEXIST when the destination is the recording itself, whether directly or through a link.

Tests should cover files just under, at and over the limit, with the exact "bytes" versus "MiB" texts. They should include a 1 TiB sparse file, and check that capacity stays at or below the limit on success. /proc/self/pagemap must fail at both the default limit and a small one, including through read_text_file. For export: a new file, a kept 0600 file, a link that is replaced while its target stays untouched, and a write that fails partway under a file-size limit in a child process, leaving the old content and mode intact. Both self-copy cases must return the EEXIST text.